In the check list, each row is only one text line tall, but the tick boxes are drawn at the style's full indicator size. Boxes on neighbouring rows therefore overlap and run into each other, which looks broken. Each tick box should fit inside its own row so that adjacent rows stay visually apart. This should hold whatever font and row height are in use.

CheckListBox is a QListView with a custom RowDelegate. It paints its tick boxes using whatever indicator size the widget's style reports for PM_IndicatorWidth and PM_IndicatorHeight. Rows are one text line high, which the test pins at 13 pixels. The style's default indicator is probably taller than that, so each box spills into the rows above and below. Shrinking the row layout elsewhere would not help, because the box size comes from the style. So the place to act is the pixel metric.

I'll wrap the style in a QProxyStyle that answers only for this list widget. For both indicator metrics it returns the row height minus 2, with a floor of 9 so the box stays usable with tiny fonts, and it forwards everything else. The proxy is parented to the list so it is cleaned up with it. It is set before the delegate is installed. I still need to check that rowHeight() is callable from the style and gives the one-line height. The test should assert that the list's style reports PM_IndicatorHeight below 13 for this widget.